Several test programs start external tools (the CLI front end, the full CLI, exomizer, ldd) and each does it with its own hand-written process code. The timeouts differ from place to place, and some places check the exit status while others do not. One test defines a private helper that no other test can reuse. I'd like every test that runs a program to go through one shared way of doing it, so that a crash or hang is treated the same everywhere and the tests stay short and easy to read.

Right now the quick-CLI test has an anonymous namespace with a `Run` struct and a `run()` function. That function starts a `QProcess` and waits 60000 ms. If the wait fails or the exit is not a normal exit, it leaves `exitCode` at -1. Otherwise it fills in the exit code and the raw stdout as a `QByteArray`. In the same file, `startsWithoutQtGui` ignores that helper and drives its own `QProcess` for ldd with a 10000 ms wait and only an exit-code check. The exomizer crunch steps in the two PRG-related tests do the same thing again, with waits of 30000 and 60000 ms, and combine the wait and the exit code in a single `QVERIFY`. The logic is the same each time, but the limits and checks differ, and only one file has a helper.

I'll move that logic into a shared header in the common test directory, next to `wholefiles.h`, which these tests already include. Then every caller uses `runProgram(program, args)` and reads `.exitCode` and `.out`. In the crunch steps I'll switch to `QCOMPARE` on the exit code so that a failure prints the actual value instead of just "false". The other option was to keep `Run` local and copy it into the other files, but that would repeat the drift I want to remove.

I'll have the shared result carry stdout as text rather than bytes, so the callers change to match. The help-text check builds its needle from `QLatin1String` pieces, the ldd checks search for `QLatin1String` library names, and the failure message goes through `qPrintable`. The comparison of quick and full output still compares like with like, so its meaning is unchanged for ordinary UTF-8 output. I should check whether this file still needs its `<QProcess>` include once nothing in it uses `QProcess` directly. The exchange test drops that include.

For edge cases I have to think about ldd. Before, a missing ldd made `waitForFinished` return false, which caused a skip. Now the skip depends only on `exitCode != 0`, so the shared helper has to report a non-zero code (such as the -1 the old `run()` used) when the program fails to start, times out or crashes. Otherwise the test would go on to check the library names against empty output. The missing-PNG case still expects exit code 1 and no output file, and that should hold as long as a normal exit passes its code through unchanged. I also need to make sure the shared timeout is long enough for the slowest caller, which was 60000 ms here.

The existing tests already cover the behaviour that matters: identical output and files from both routes, every command listed in `--help`, a failing convert, and no Qt GUI library in ldd's list. They should all pass unchanged. The key property for the helper is that any abnormal end gives a non-zero exit code, so that callers checking for 0 can never be fooled.